Three PNG codec tests (the one covering every colour type and bit depth, the one covering every row filter, and the one covering narrow, tall pictures) each contain the same nested loop. The loop counts decoded pixels whose RGBA bytes differ from what the test file encodes. Having three copies, written in slightly different forms, makes the tests harder to read, and a fix to the comparison could easily reach only some of them. I want the three tests to share one pixel comparison while still checking that the mismatch count is zero. What the tests check should not change.

In three tests, EveryColourTypeAndDepthReadsAsRgba, EveryRowFilterReadsBackExactly and NarrowTallPicturesReadBackExactly, the decode-and-compare step ends with the same logic. It walks y over the height and x over the width. For each pixel it compares the four bytes at image.Row(y) + 4 * x against Expected(s, x, y) with std::memcmp, adds one for each mismatch, and then asserts the total is zero. The first test puts Expected into a local `want`. The other two call it inline, and the line wraps awkwardly. The code is the same but it reads two different ways.

I will move this into a free function next to Decode, taking the bitmap, the PngSpec, and the width and height, and returning the mismatch count as an int. Each test then becomes a single EXPECT_EQ of that count against 0. I am keeping a count rather than turning the helper into a boolean or an assertion inside a loop. A failure message that says how many pixels are wrong is more useful than a yes or no, and it shows the same count the tests report now. I also considered a helper that asserts on its own. That would move the failure line into the helper and hide which test and which spec failed, so the assertion stays at each call site.

The helper receives w and h from the caller and does not read image.width. The tests already ASSERT_EQ the width, and the first test also checks the height, before comparing, so the dimensions match. In the narrow-tall test the check on the rgba size also stays before the comparison, so Row(y) reads inside the buffer just as it does today. The bitmap is passed by const reference, which relies on Row being callable on a const Bitmap. That is probably true, but it needs a check when I compile. Expected returns something with .data(), and the temporary it returns lives until the memcmp finishes, so calling it inline is fine.

No other tests or code need to change. A run of the suite should pass exactly as it does now. A wrong-pixel failure should still appear as a nonzero count at the EXPECT_EQ line in the test that failed.